The form-layout tests check each dialog and the main window only at the default scale. The app itself may run with high-DPI scaling, so labels that clip or overlap on a scaled screen pass unnoticed. The forms should be checked with the same scaling the tool uses for its users. A scale factor that is silently dropped or rounded must fail the run. The request-status fields also now have a new message for an interrupted request, and the text-fit checks should cover it.

Today TestForms builds the main window and the dialogs under QtTest's default QApplication. It never applies the scaling the real program sets up before it creates its application. If the tests run under QT_SCALE_FACTOR, the layout rows in layoutIsTidy_data and the text-fit rows run at some scale, but nothing confirms which one. Qt can round a fractional factor or ignore it depending on the rounding policy. The checks would then prove nothing about a 1.25 or 1.5 screen. Setting the policy by hand in the test would drift from main.cpp. I'd rather the test and main.cpp share one helper, enableHighDpiScaling from high_dpi.h. QtTest calls a static initMain before it constructs the QApplication, which is exactly where that helper has to run.

To prove the scale holds, I add a slot that compares mainWindow.devicePixelRatioF() with an expected value. A test cannot recover the intended factor on its own, so the runner passes KOVA_EXPECTED_SCALE next to QT_SCALE_FACTOR, and both default to 1. A factor that is rounded or lost then fails loudly. QCOMPARE on qreal is a fuzzy compare, so exact decimals like 1.25 are fine.

Separately, applyRefusal now shows "Interrupted: the port was lost." for CMD_STATUS_INTERRUPTED. That text goes into the shared request string, so every request status field is checked to fit it.